The user guide's screenshot program captures the main window, a relief in the 3D window, the carved surface simulated without and with the gouge-free relief, the settings window in English and Polish, and the help window. The guide also describes selecting a range of the toolpath and exporting and reading back the picture as a point cloud or an STL mesh, but it has no pictures of these. Readers cannot see what a selected range or a reloaded cloud or mesh looks like. The program should also produce pictures of a selected middle range of the toolpath, the point cloud and the mesh.

Right now the program opens the 3D view on the rings relief, fits it and saves view-relief.png. It then turns off CheckBox4, simulates carving twice and saves the two carved views before closing the view. I want three more pictures. The first shows a range of the toolpath, taken just after the relief picture while the relief is still shown. I set TrackBar1 to a third of its maximum and press SpeedButton2 to mark the start ("s1"). Then I set it to two thirds and press SpeedButton3 to mark the end ("s2"), and save view-range.png. Integer division on maximum() is fine because the picture only needs roughly the middle third.

The cloud and mesh pictures come after the carved ones. First I clear CheckBoxCarved so the simulated surface does not cover the reloaded data. For each file format I queue an answer in dialogs.answers, the same way the scripted file dialogs work elsewhere, and click the export button. I push a second answer and trigger the import action. That is Image15 with ImportXYZ1 for rings.xyz, and Image17 with Wczytajstl1 for rings.stl. Reading the file back, instead of only drawing what is in memory, shows the round trip that the guide describes. Each answer has to be pushed just before the dialog that uses it, because the queue is used in order.

For the display I turn off CheckBox4 (the relief) each time and turn on CheckBox3 for the cloud. For the mesh I turn CheckBox3 off and CheckBox2 on. I am inferring that CheckBox3 shows the cloud and CheckBox2 shows the mesh, so this needs a check against the view's controls. Each shot fits the view and presses SpeedButton4, like the existing ones. One open question is whether the range set by s1 and s2 still affects the later simulated and reloaded pictures. The carved pictures may now show only the middle third, so I need to look at them before keeping this order.

The header comment must list the new pictures, and QSlider needs its include. Testing means running the program into a temporary folder. I check that view-range.png, view-cloud.png and view-mesh.png are created, that the cloud and mesh are not empty, and that the earlier images look the same as before.